The parameterised CLI test for pictures from outside encoders only checks heif-enc output. Now that AVIF files are read, I want the same check for a file avifenc made from a JPEG with EXIF Orientation 6. avifenc turns that orientation into a rotation and keeps the EXIF block, so a reader that applied both would turn the picture twice. The test should confirm the picture comes out turned exactly once.

The CodecFormatsCli suite runs one FormatCase per format. Each case gives an encoder command that turns o.jpg into a file, a decoder command with identify that reports width x height, and the expected size. Today there is only the heif case. heif-enc carries the EXIF block but writes no rotation, so the expected size is 50x25, the picture as stored. avifenc differs. It keeps the EXIF block too, but it turns Orientation 6 into irot 3, and that rotation gets applied when the file is read. The danger is a double turn: irot applied, then the carried EXIF Orientation applied as well.

I add an "avif" case with avifenc -s 10 for speed and avifdec plus identify for the check, expecting 25x50. That size pins the point, because one turn gives 25x50 and a second would bring it back to 50x25. I also extend the suite comment to say why the two formats expect different sizes. The AVIF messages and the shared test helpers are part of the surrounding work. This test only needs the instantiation list.